When a caller runs operations back to back on a tag, the poll-grace keeper wakes up about once per grace period (100 µs by default) for as long as the loop lasts. Each time it finds the tag in use again and goes back to sleep. That costs thousands of wake-ups a second and does nothing useful. The keeper should look at a tag that is busy on every look less and less often, down to a fixed floor of a few hundred looks a second. A tag must still be handed back within a couple of milliseconds after its caller's last operation.

Right now `PollGrace::Run` takes all held tags and reads each one's `graceUntilNs`. If that deadline has passed, it tries the tag's `opMutex`. On success it re-reads the deadline, then either releases the polled state or keeps the tag. When the lock is taken by someone else, it retries after `BUSY_RETRY_NS`. Any tag it keeps feeds its deadline into `next`, which starts at now plus one period. Every operation that ends pushes `graceUntilNs` one period ahead. So a caller looping over operations keeps moving the deadline, and the keeper wakes about once per period only to see it moved again. The header comment says this outright: "wakes at most once per period while some are". That is the cost I want to remove.

The simple fix would be a longer grace period. But that also makes a sporadic caller hold its tag longer, and that caller pays nothing today. I want the cost to land only on the tag that is busy on every look. So each held entry has to carry its own state. I'll turn `held_` into a vector of a small `Held` struct with three fields: the weak pointer, a `lookAt` time, and a `streak` counting looks in a row that found the tag in use. `Hold` seeds `lookAt` from the current `graceUntilNs`. `Stop` then walks `Held` entries rather than bare weak pointers.

In `Run`, an entry whose `lookAt` is still in the future is kept untouched and only feeds `next`. When its time comes and the deadline is still ahead, the tag has been used since the last look. The streak then rises, capped at 16 so the shift stays bounded, and the next look is scheduled at the later of the deadline and now plus `periodNs << streak`. That backoff is capped by a new `MAX_LOOK_NS` of 2 ms. So looks come after 2, 4, 8… periods and never less often than every 2 ms. This also bounds how long a tag stays polled after its last operation.

The idle branch keeps its present behaviour. If the try-lock fails, `lookAt` becomes now plus `BUSY_RETRY_NS`. If the lock is taken and an operation ended between the look and the lock, `lookAt` becomes the new deadline. Otherwise the tag is released and dropped. The streak never has to reset: a released tag leaves the list, and a later `Hold` makes a fresh entry. `next` now starts at now plus `MAX_LOOK_NS` rather than one period, because every kept entry lowers it to its own `lookAt`.

The check for tags arriving while the keeper was unlocked also needs care. Today it inserts the kept entries and compares `held_.size()` with `keep.size()`. I'll test whether `held_` is non-empty before pushing the kept entries back. That says the same thing more directly: new tags have no `lookAt` folded into `next` yet, so the keeper has to loop at once rather than sleep. The header comment must be rewritten to describe the backoff and the 2 ms floor, and the `Held` struct belongs in the class's private section.

A test should run a tight loop of operations on one tag and count keeper wake-ups over a stretch. The count should be in the low hundreds per second, not tied to the period. After the loop stops, the tag should be handed back within about 2 ms plus a period. A sporadic caller should still be released about one period after its operation. A tag held while the keeper sleeps on a long `lookAt` must still be picked up promptly. A tag whose operation holds `opMutex` at the look should be retried later, not released. `Stop` should release every tag still held.